The conformance comparer has three weak spots. The tolerance file can let one-pixel lines (w0, w1), fills and blits drift from the reference, although those must always match exactly. A tolerance file written with --write-tolerance can fail the very run that wrote it, because the share is rounded to nearest and can come out a hair low. And when a frame and its same-as frame differ in size, the self-check reports "-1 pixels", which is unclear. I want those classes held exact whatever the file says, written tolerances that always pass their own run, and a plain size-mismatch message.

Today the per-class limit in main comes straight from the tolerance file: if a class is listed, its recorded share becomes the limit, and otherwise the limit is 0. Nothing stops someone from writing a share for w0, w1, fill or blit. Those are one-pixel lines, rectangle fills and copies, where there is no rasterisation leeway to argue about, so any difference is a real bug. I will keep a fixed set of always-exact class names and force the limit to 0.0 for them, even when the file lists them. The check stays `t.differing == 0 || t.Share() <= limit + 1e-12`, so an exact class still passes when nothing differs. I prefer this over refusing to load a file that lists those classes: --write-tolerance writes every class in byClass, these included, so such files are normal. I will add a header line to the written file saying these four are held exact whatever it says, so nobody thinks editing the number helps.

That rule needs the frames in those classes to be ones that can really be exact. Negative-extent fills and blits are a separate matter from the fills the program actually makes. In the generator they move to their own classes, "fill-neg" and "blit-neg", and the inverted fillrect case gets its own frame in "fill-neg". That way tolerance for them, if any is needed, can be recorded without loosening "fill" or "blit".

The tolerance writer prints the share with "%.9f", which rounds to the nearest value. When the true share is just above a nine-decimal boundary, the recorded value ends up below it. The epsilon of 1e-12 is far smaller than the 1e-9 step, so the run that wrote the file can then fail against it. I will round up with std::ceil(share * 1e9) / 1e9 before printing, which needs <cmath>. Floating error in the multiplication may now and then push the value one step higher than it needs to be. Over-allowing by 1e-9 is harmless. Failing the file's own run is not.

In SelfCheck, a size mismatch is currently stored as differ = -1 and printed through the pixel-count message with a "(-1: size)" note. I will split the two cases. A size mismatch prints both names with their width and height and counts a fault. Otherwise pixels are counted, and any nonzero count is reported as a pixel difference. Each case still adds one fault, so the exit codes do not change. The same-as check also gets more use now that window-snap and window-client-snap take an optional SAME-AS argument, and the wndproc script compares the client area against the canvas after a window-update.

A test should show these things. A tolerance file giving w1 (or fill) a nonzero share still fails when that class differs, while an unlisted or listed other class behaves as before. A file written by --write-tolerance passes when the same outputs are compared against it again, including a share that sits just above a nine-decimal boundary. And a same-as pair with different sizes prints the size message rather than a negative pixel count.